The messaging client has to survive hostile payloads on subscribed event topics. These include very deeply nested JSON, very large bodies, invalid UTF-8, JSON that is not an object such as arrays, numbers or null, and empty messages. Today such input can crash the client or drop the connection. These messages should be silently discarded while the connection stays up and later valid events still arrive.

Incoming MQTT messages on the events topic are handed to a JSON parser and then on to the event hooks. I still need to check what the handler does with input that is not a well-formed object. A recursive parser given tens of thousands of nested brackets can overflow the stack. A body of hundreds of kilobytes may be worth refusing before parsing. Invalid UTF-8 or a top-level array, number, null or empty body may throw, or may reach code that assumes an object with an "events" key. Any uncaught exception in the callback probably takes the client down or makes it reconnect. The fix is to cap depth and size, catch parse errors, and require a top-level object. Rejected payloads should be dropped quietly rather than treated as fatal. Picking the limits means finding values that real event payloads never reach.

The test confirms that events flow, then publishes each hostile payload over the observer at QoS 1. It then publishes a sentinel event and waits for the event count to grow past its earlier value. That ordering proves the client is still processing messages. It asserts manager().connected() and checks that no recorded event holds the "a" key. That rules out the deep or non-UTF-8 payload being partly accepted. It does not show that the huge padding payload is refused.